The code that turns a byte offset into a "line N, column M" position for syntax errors exists twice: once as a Tiled-only helper used by the Tiled XML and JSON loaders, and again inside the scene reader. Error positions should come from one shared platform text helper, so every loader reports them identically and a future fix lands everywhere.

Today `TiledLinePosition` in the Tiled file helpers walks the text up to a 0-based offset, counting newlines. The scene reader's `ErrorPosition` does the same walk, but its loop bound is `i + 1 < byte` because the JSON library reports a 1-based byte. I move the walk into the platform text header and delete the Tiled declaration and definition. The Tiled XML element path, `ParseXml` and `ParseJson` then call the shared function with the same offsets as before; `ParseJson` already passes `e.byte - 1`, guarded at zero. I keep `ErrorPosition` as a thin wrapper that does the same `byte > 0 ? byte - 1 : 0` conversion, which matches the old loop, including byte 0 giving line 1, column 1.

The shared helper has to return exactly the "line N, column M" form. `XmlElem` cuts the string at the first comma to get just the line. Tests should pin the exact messages for a bad XML offset, a bad JSON byte, and a byte of 0 or 1.